A direct multi-band read of a tile allocates fresh heap memory on every call just to track where each layer's rows go. The common read asks for at most the 15 layers a tile has, and it should not pay for that. Whatever makes the common case cheaper must still serve reads that are rarer but legal. GDAL accepts a band list longer than 15 that names some layers more than once. Such a read must still return each requested band's own values, including across a window that runs past where the decode stopped.

Today `readDirect` takes its layers as a `const std::vector<int>&`. For every read it builds a `std::vector<std::int16_t*>` sized to the band list, and that vector holds each layer's output row pointer. Almost every read names 15 layers or fewer. I want that case to keep its pointers in a stack array of `LayerCount` entries and fall back to a heap vector only beyond that. I also want to pass the layers as a light view instead of a vector reference. The window helpers in CellWindows (`copyWindow`, `fillWindow`, `averageWindow`) take the same view. The same pass looks up GDAL_FORCE_CACHING once per dataset instead of once per band. Metadata goes in with `AddNameValue`, since each name is new to an empty list.

The risk lies in the rare path. `copyWindow`'s transpose buffer holds one window per layer, and I mean to document it as at most 15 layers at once. A band list longer than that must take the heap fallback for its pointers. It probably also has to reach the copy in pieces of no more than 15, and I need to confirm the caller does that. Repeated layers must each get their own output slot rather than sharing one. The fill for unreached cells must follow the requested layer of each slot.

The test should request 40 bands built as 1 + (k·7) mod 15. Because 7 and 15 share no factor, this cycles through every layer and repeats every one of them. The window should start at row 690 and run 50 rows on a 300-block tile whose decode ends at row 704, so one read covers both reached and unreached cells. It should run for Int16 and for Float32, so that both the direct path and a converting type are covered. Every value should be checked against the reference grid for its band's layer.